When a DOS program changes a file's attributes, the stored Samba attribute text is rewritten with only the DOS bits. Higher Windows bits set by Windows clients through Samba, such as "temporary", are lost. Setting DOS attributes should keep those bits intact.

Today StoredAttributes::bits is a std::uint8_t. DecodeDosAttrib truncates the parsed hex, and BinaryRecordBits truncates the attribute word, to eight bits. WriteStored then encodes only the wanted DOS byte through EncodeDosAttrib. A value like "0x120" written by a Windows client therefore becomes just the DOS bits, and its 0x100 is silently dropped. I will widen bits, the decode path and EncodeDosAttrib to std::uint32_t, and grow the snprintf buffer so eight hex digits plus "0x" fit. In WriteStored I take the stored bits outside kStoredBits (probably the bits DOS attributes cover) and OR them with wanted. If nothing usable is stored, I keep nothing. Binary records still refuse writes as before, so they need no merge.

An alternative is to keep the uint8_t and re-read the raw xattr at write time. That would mean decoding twice, so widening the type is cleaner. The DosAttrib decode table should gain a case where "0x2122" decodes intact. An ExtendedAttributeTest should store "0x120", set only Hidden and expect "0x102". That pins down both halves: the Windows bit is kept, and archive is cleared because it lies within the DOS bits the caller replaces.